The cap on how many written rows the message name index tracks before falling back to a full rebuild is a bare 4096 inside GetRecord. Give the limit a name and an explanation next to the other NameIndex bookkeeping, so readers see what it means and maintainers can tune it in one place.

GetRecord bumps Names->Epoch on every call, because the caller may write the row. It then records the index in Names->Written while that vector holds fewer than 4096 entries. Past that, it sets Names->Rebuild so the whole index is rebuilt. The 4096 is an unnamed literal in a member function. Nothing near the NameIndex fields Loaded, Written and Rebuild says that Written is bounded or why.

I'll add a static constexpr std::size_t MostWritten to NameIndex, set to 4096, next to Written. Its comment will say that once this many rows have been handed out, the index is rebuilt instead. GetRecord then compares against NameIndex::MostWritten. The strict less-than stays, so behaviour is the same: the vector still stops at 4096 entries and the next call sets Rebuild. Any other place that might hard-code 4096 for this purpose still needs a look. The existing tests around the rebuild threshold should keep passing unchanged.